Attribute lookup walks a type's base chain, but stops at a hard-coded depth of 64. That limit can disagree with how deep the schema validator itself follows derivations. Attribute values should be found exactly as deep as the validator resolves bases, no more and no less, so both stay consistent.

attributeValueOf starts at the given container and, at each level, asks getAttributeContainer(name, false) for the attribute. If that returns nothing, it steps to getBaseContainer(false). It gives up when the chain ends or after 64 hops. That 64 is a magic number owned by nobody. If the validator's own nesting bound differs, the checker may fail to find an attribute that the validator accepted from a deep base, or may search further than validation ever goes. I'll tie the bound to Schema::SchemaValidator::MaxNesting. Whether that constant exists and is visible here still needs a check, and I may have to add or expose it. Reusing it keeps a single source of truth, rather than keeping a second local constant in sync by hand.

The loop keeps its shape. The null check still ends short chains, and the cap still guards against cyclic base links. A test should build a derivation chain whose attribute sits exactly at the validator's depth limit and expect it to be found. A second case, one level deeper, should not find it.